When the master key file's path turns out to be a folder, loading the master password acts as if no password was ever saved. The user gets no hint that something is wrong. Loading should instead report that the file cannot be opened, and say why.

In the SavesLoadsAndDeletes test, a folder named master.key is left in place, and DeleteMasterPassword correctly refuses to remove it. LoadMasterPassword, though, just returns false. The caller cannot tell that apart from the ordinary case where the file does not exist, so it would probably offer to create a new password while an unreadable entry sits at that path. The cause is probably that any failure to open the file is read as "nothing saved". I want only a truly missing file to mean "not saved". Any other open failure should surface as an error carrying the path and the system's reason. I prefer passing on the system's reason over adding a special check for folders, because it also covers other causes such as permission problems.

The test should pin the exact message for the folder case: Cannot open file "<path>". Is a directory. It captures the message with the ErrorOf helper around the LoadMasterPassword call. The earlier parts of the test, where nothing is saved and false is expected, should stay as they are, so that a missing file keeps its quiet result. Callers of LoadMasterPassword probably need a look, to make sure they let such an error reach the user rather than treating it as a missing password.